A line in the MAC-name list renames every device whose MAC appears anywhere in it, including inside the name after "||". Lease host names are chosen by clients on the LAN, so one client can rename another device. Only a MAC before the separator should count.

Today NamesInList skips lines without "||". For the rest, it uppercases the whole line with AsciiUpper and tries every offset for a MAC of kMacLength. So a name such as "x:00:34:32:33:A2:F4" after the separator matches that device and gives it the line's name. Lines built from DHCP leases carry client-chosen host names, so another device's MAC in a host name should rename nothing. I find the first "||" once with indexOf, keep the existing skip when it is missing, and uppercase only the part before it, taken as a view. The search loop itself does not change. A name that holds its own "||" still splits at the first one. A line that starts with "||" leaves nothing to search, so it names nothing.

The plain reference rule in the test has to match this. It should search only the part before the first "||". A test should pin a line with one MAC before the separator and a different MAC inside the name, and expect the row with the second MAC to stay unnamed. The lease-based test should probably also cover a host name that holds a MAC.